Stepping to the next or previous reading set uploads straight to a connected phone without asking first, and users have no way to turn that on or off. A step should ask before it uploads, and the question should offer "don't ask again". That choice has to survive restarts through the settings file.

Today the settings carry flags like textToHtml, enableReset and manual. Each is loaded from the Options section with its default, and the example settings file lists every key as a commented-out line showing its default. I am adding a confirmSetStep flag, default true, read from the ConfirmSetStep key. The workbench checks it before a step while the phone is connected, and it writes 0 when the user ticks the check box. If that write fails, the failure is reported, but the question stays off for this run anyway.

A new key is easy to add in one place and miss in the others, so the example-settings test needs to cover it. The copy test should check that confirmSetStep survives a copy unchanged, like the other fields. The loop over commented keys should include ";ConfirmSetStep", so that the generated example file documents the option with its default. That key list now runs past the line width, so the loop header wraps. The dialog behaviour itself gets its own UI tests.